The rotation matrix and the rest of the program take sin, cos, exp, log and atan2 straight from the platform's math library. Its results for extended precision vary between library versions and are not correctly rounded. Every transcendental should come out bit-identical and correctly rounded on every build, so the program's results are reproducible.

Right now MatrixOfAngles forms the sines and cosines of teta, psi and phi with std::sin and std::cos. The pair law, the geometry angles and Power do the same with std::exp, std::log and std::atan2. How close these are to the true value for long double depends on the library, so a rotated model can differ in its last bits from one build to another. The comment on Power already says its bits should be the program's bits. I am routing all of these through the project's own correctly rounded functions, and that is why <cmath> gives way to math/Transcendental.h here. std::sqrt probably stays, since IEEE requires it to be correctly rounded.

The other callers change in the same pass. CheckedReal's friends become Log and Exp, which drops the using std::log and using std::exp trick in the templates. The error comments in FastLaw now rest on correct rounding, within 2^-64. A test should check that the matrix entries for fixed angles match reference values to the bit and that the matrix is still orthogonal.